Backtraces from internal errors should leave out the diagnostics layer's own frames even when a frame carries only a source file path and no useful function name. A frame should count as the layer's by its file's base name alone, whatever directory precedes it, so that noise is trimmed without hiding caller frames.

Today BacktraceFilter skips nameless frames, and skips the layer's frames until the first frame is printed. After that, the layer's frames print like any other. The layer is probably recognised only by function names, such as vorn::internal_error. A frame with an empty function name but a known file like /src/diagnostics/delivery.cc needs to be judged by its file too. So does one whose function name gives no clue, like f() in check.cc. I want to strip the directory part and compare the base name exactly against the layer's file list. A suffix test would be a trap: "options/xcheck.cc" ends in "check.cc" but is not the layer's file, and must print.

The rule that printing turns off the skipping has to hold for file-based matches as well. After g() has printed, a frame with no function name but the file delivery.cc should print, not be dropped. That also means a frame that has a file is not treated as nameless. The tests should pin down four cases, using a fresh filter so the first-print state starts clean: a full path skipped, a bare base name skipped, a look-alike base name printed, and a layer file printed once something has been printed.